Removing several entries from a Dictionary means calling erase once per key, and each call probably costs a full pass over the entries and an index update. Filtering a large dictionary by key should take one pass, keep the remaining entries in their order, and leave lookups correct.

A Dictionary keeps its entries in entries_, in insertion order, with a lookup index beside them that rebuildIndex restores. Today the only way to drop entries is erase(key), one key at a time. A caller that drops many keys by looping over erase probably pays a pass over the vector, and perhaps an index update, for every key, which is quadratic on large dictionaries. I want a key-predicate removal that does the work once. The template has to be defined below Value, as size() already is, because Entry holds a Value and needs the complete type.

std::erase_if on the vector is stable, so the order of the kept entries is preserved. Comparing the size before and after lets me call rebuildIndex only when something was actually removed, so the no-match case costs just the scan. The predicate sees only the key, and it must not modify the dictionary while it runs. Tests should check that the survivors keep their order, that lookups by key still find the right values afterwards, that removed keys are gone, and that the empty and no-match cases leave the dictionary intact.